Reading hex byte text is slower than it should be on large input. When someone pastes a large block of hex (a megabyte or so) into the byte text field, reading it should take only a few milliseconds. The result must stay the same: the same separators, the same hex digits, the same wildcard handling and the same error columns. Turning bytes into their printable-character text should also be quick on random data. This belongs with the broader effort to keep the editor responsive on full flash images, alongside the faster pattern search.

ReadHexBytes walks the text and, for every character, calls IsSeparator to skip separators and to find where each token ends. The nibble lambda first checks for '?' when wildcards are on, then calls HexDigitValue. So each character goes through a chain of comparisons, and some characters are classified more than once. One call is cheap, but on pasted text of a megabyte or more the chain adds up. Every character needs one answer out of four: a hex digit with its value, a separator, '?', or anything else.

My plan is to build a 256-entry table of those four answers once, in a function-local static. Digits keep their value from 0 to 15, and the other three classes get codes above that range, kSeparator, kWildcard and kOther, so a single `kind < kSeparator` test tells whether a character is a digit. I fill the table by calling HexDigitValue and IsSeparator on each of the 256 codes, rather than typing out ranges. That way the table follows the shared hex-digit rule and the existing separator set and cannot drift from them. I index it through unsigned char, so high-bit bytes from UTF-8 text land on valid entries. A byte in a multibyte character is neither a digit nor a separator, so it classifies as kOther, the same as before.

nibble keeps its contract: it returns the value with mask 0x0F for a digit, and value 0 with mask 0 for '?' only when wildcards are allowed. For anything else it now also zeroes value and mask before returning false. The callers should treat false as an error anyway, but I'd confirm that none of them reads value or mask after a false return. The separator checks in the main loop and in the token-end scan switch to the table. The prefix check, the error messages and ColumnOf stay as they are, so error columns are unchanged. A '?' with wildcards off still fails in nibble, because the table only records that the character is a wildcard and the `wildcards` test stays in nibble.

CharacterText currently leaves '.' in place and overwrites only printable bytes. On random data that branch goes each way unpredictably. I'll have it write every position with a conditional choice between the byte and '.', which the compiler can turn into a select. The output is identical for every byte value.

For tests, the existing ReadHexBytes cases should pass without change. I'd add or check coverage for every separator including ',', upper- and lower-case digits, '?' with wildcards on and off, a non-ASCII character in the input (to check both the error column and that the high-bit lookup is valid), and CharacterText at the boundaries 0x1F, 0x20, 0x7E and 0x7F.